The user scenario tests cannot yet check how the dialog shows long paths. When an output folder or resource script path is longer than its edit box, the end of the path is what tells folders apart. So the box should be scrolled to show that end, and the whole path should appear in the box's tooltip. This should hold both as the user types and when the dialog restores the path at the next start. The Windows test driver has to be able to report both facts, as the wx driver does, so that one shared scenario covers both platforms.

The user-driver interface is gaining two queries. One asks whether an edit box shows the end of its text. The other returns a control's tooltip, empty when there is none. The Windows driver talks to the dialog's controls through messages that the dialog's thread answers. It already has Checked and Title, so I need ShowsEnd and Tooltip there as well. Without them the new scenario for long paths cannot build.

For ShowsEnd I ask the edit control where it draws its last character, using EM_POSFROMCHAR at length minus one, and compare the x position with the client rectangle. The low word is signed, so I cast it through short, because a character scrolled off to the left reports a negative x. EM_POSFROMCHAR returns -1 when it fails, and I treat that as not showing the end. An empty box shows all of its text, so length 0 counts as true with x taken as 0. The last character's left edge lying inside the client area is close enough to "scrolled to the end" here.

For Tooltip, the tooltip window belongs to the dialog's thread but is not a child of the dialog, so I enumerate the thread's windows with EnumThreadWindows. I pick the ones of class tooltips_class32 and ask each for the tool registered by the dialog for the control's HWND, using TTM_GETTOOLINFOW. I probably need the control's HWND as uId, which assumes the tool was registered with TTF_IDISHWND; that is worth confirming in the dialog code. The text buffer is 1024 wide chars, which is enough for test paths. This needs commctrl.h. The scenario should pin both the tooltip after typing and ShowsEnd plus tooltip after a restart.